The output option for keeping the source folder structure is forgotten between runs. Every time the converter starts, it falls back to the default, even if the user turned the option on or off last time. The choice should be stored with the other output settings and restored at the next start, the same way "keep shape" already is.

Today loadAppSettings reads the output path and keepshape from the output section, plus the profile indices and finish action from the profiles section. saveAppSettings writes those same keys. Nothing in either function covers the keep-tree flag, so it is never stored and the session never restores it. I'm adding a bool under kOutput, next to keepshape, with defaults.keepTree as the fallback so an existing ini without the key behaves exactly as before. I'm naming the key "keepstructure" rather than reusing an existing key, and keeping the odd spellings of the other keys as they are.

The save chain uses &&, so the new write also has to succeed for saveAppSettings to return true. That matches how the other keys are treated. On the session side, readSettings has to push keepTree into m_output, and saveSettings has to read it back from m_output before saving. AppSettings probably needs the keepTree field with a default in firstStartSettings, and that still needs a check. A test should round-trip both true and false through an IniFile, and confirm that a missing key yields the default.